The soft-frame theme carries its own private copies of three pieces of painting logic that several other themes also copy almost line for line: working out a toolbar button's outline and edge widths for split and non-toolbar buttons, choosing how an item's image is drawn when it is disabled or idle, and drawing a radio button's ring and checked dot. The copies are starting to drift apart, and a fix in one theme does not reach the others. The theme should use the shared painting code for these, with no visible change to how anything looks.

In the soft-frame theme, PaintButton starts from ARect with edge widths of 2 and 2. For cpSplitRight it moves the left edge out by one pixel and sets the left width to 1. For cpSplitLeft it sets the right width to 1. When IO_TOOLBAR_STYLE is not set, both widths become 1. PaintImage handles three cases. A disabled item gets a dark mask or the disabled look, depending on whether the luminance is under 80. An idle item is blended with clWindow when the luminance is at least 80 and neither HighContrastColors nor LowColorDisplay is on; otherwise it is drawn contrasted using IdleImageContrast(lum). A selected, pushed or hovered item is drawn contrasted with false. PaintFrameControl ends with a radio outline and, when checked, a filled dot inset by 3 in the mark colour, then puts the brush back to solid. The Nexos5 and Dream themes carry the same code, differing in small constants and, in Nexos5, in how active images are drawn.

I am moving each of these into the shared kit and keeping the varying constant as a parameter, so each theme keeps its current look. Dream cuts the split-left right edge to 0, and this theme and Nexos5 cut it to 1. The radio dot inset is 3 here and 4 in Nexos5. For images, the shared code should cover only the disabled and idle cases, and return whether it painted anything. That way this theme can still fall through to its own plain contrasted draw for the active states, and Nexos5 can keep its lifted look there. A single helper that covers every state would force one active-state style on all themes, so I am not doing that.

The image logic needs the most care. The old blend condition is "light and not high contrast and not low colour". Its negation is "dark or high contrast or low colour", which sends the image to the contrasted branch, so the two orderings agree. The value that Dark represents, luminance under 80, matches the old test exactly. The contrast argument for idle items still comes from IdleImageContrast(lum). It is probably passed as a bool either way, but I should check its return type against the helper's parameter. The null ImageList check stays in PaintImage. The button outline helper should presumably default both widths to 2, so that non-split toolbar buttons keep a width of 2.

Nexos5 and Dream need the same substitutions, and I should look for other themes that still carry copies. Tests should cover rendering a split-left, split-right and non-toolbar button, and check the rectangle and edge widths. They should also cover each image state under light and dark backgrounds with the high-contrast and low-colour flags set. A checked and an unchecked radio should produce the same pixels as before.